The screen calibration page's test rig does not follow the engine's new way of ending lists. Lists now wait in line and end with an outcome, and the outcome says which page sent the list. The calibration tests need a way to play the window's reply to each list the page sent: done, failed, and so on. That lets them drive the page through its sequence the way the real window will.

The rig builds a ScreenCalibration page and spies on its Send signal with the `sent` QSignalSpy, and `lists()` reads back what was sent. Until now the tests had nothing that told the page a list had finished. The engine's old listFinished/listAborted signals are giving way to a single listEnded that carries a ListOutcome with an end kind, a reason and an origin. The page probably gets a listEnded slot for this, and the window will call it only for outcomes that came from the page. The rig has to imitate that.

I'll add an `answered` counter and an `answer()` helper. It defaults to Done with an empty reason. For each sent list not yet answered, it builds an outcome whose origin is the page and calls page.listEnded. Answering every pending list at once keeps each list matched to one outcome, and calling it twice never answers the same list again. Tests should check that a failure or not-sent reason reaches the page's status. They should also check that a multi-step calibration only moves on after its list is answered.